Every feedback pass, in both the single-texture and the two-texture effect runs, clears the render target and draws the previous result shrunk before blending the source over it. When the source is drawn at full alpha and has no alpha channel, it covers every pixel, so the clear and the shrunk copy never show and only cost fill and bandwidth. I want those passes to skip that hidden work and produce exactly the same output bytes. Passes with alpha below 1, or with a source that has an alpha channel, must keep rendering the way they do now.

Right now CommonPassSetUp makes the target current, sets the viewport, clears the colour buffer over the full size-by-size extent, and then sets up the projection, the look-at and the disabled depth test and effects. FeedbackComposite then binds the target slot and draws it as a billboard at 1.275, which is the 98.5 % shrink of the previous result. It enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets the colour alpha, and draws the source over that before the copy back. RunFeedbackEffect and RunTwoTextureEffect both call these two in sequence, so both pay for the clear and the extra billboard on every pass.

The waste comes from the blend equation. If the colour alpha is at least 1 and the source texture has no alpha channel, every texel reads alpha 1. The modulated alpha is then 1, and the blend becomes source × 1 + below × 0. Whatever the clear and the shrunk copy put down is discarded, so drawing the source with blending off writes the same bytes. That only holds if the source billboard covers the whole viewport. It presumably does, since it is what gets copied back, but I will confirm its extent before relying on it.

I will decide this once per pass in a small predicate that takes the engine, the source slot and the alpha. It returns false at once for alpha below 1. Otherwise it binds the source and asks GL for the level-0 GL_TEXTURE_ALPHA_SIZE, and reports a replace only when that is 0. I considered inspecting texels to catch RGBA textures that happen to be fully opaque. That means a readback per pass, which costs more than the clear it saves, so I will not do it. Treating those textures as non-replacing is just conservative. The query has to run after MakeRenderTargetCurrent so it hits the right context. It leaves the source bound on the active unit, which is harmless because FeedbackComposite rebinds what it needs.

CommonPassSetUp will compute the predicate, skip the clear when it is true, and return it. FeedbackComposite takes that flag as a new parameter. When it is set, the function skips binding the target, drawing the shrunk billboard, and enabling blend, and goes straight to the source draw. Returning the flag from the setup avoids a second texture query, and it keeps the two call sites in step: both runners pass the result straight through. I need to check what state GL_BLEND is in on entry. If DisableEffects or earlier code does not turn it off, a leftover enabled blend would still give identical bytes here, since the factors are 1 and 0, but the intent should be explicit. I also need to search for any other callers of the two functions, because both signatures change.

Edge cases: alpha above 1 counts as replacing, which is right because the clamped blend result is still the source. Alpha at exactly 1 with an RGBA source keeps the old path. A source slot whose texture has no allocated level 0 would report alpha size 0. I should check that the scene textures are always allocated before these passes run, or that case becomes a spurious replace. The later steps, PrepareEffect, PrepareEffect2 and RunProgramIterations, are unchanged and still read the target slot after the composite.

A test should render a pass both ways and compare the target bytes exactly. The cases are an RGB source at alpha 1, which takes the new path and must match the old output. Then an RGBA source at alpha 1, which must still clear and draw the shrunk copy. Then an RGB source at an alpha just under 1, which must still show the feedback trail. Running the same three cases through the two-texture runner confirms both call sites forward the flag.